When the exact Japanese family mapped to a font choice is not installed, no font is found and the Japanese interface shows empty boxes. Each choice should fall back to similar families, then to any Japanese font. The right face of a font collection should be used, and tests should be able to supply their own font lookup.

Today FontBook::install asks font_file_for for a path, reads the whole file, and keeps the bytes in pending_. apply_pending compares them with in_use_ and hands them to the atlas with FontNo fixed at 0, the first face. Once the lookup returns a FontFile that carries both a path and a face index, the book has to keep the index beside the bytes. Two choices can read the same collection file and differ only in face, so the comparison in apply_pending must cover the index as well. Otherwise a switch between faces of one file would be skipped. I pair bytes and face_index in a small Font struct with a defaulted equality and use it for both pending_ and in_use_.

I also want tests to control which file a choice resolves to, without relying on the fonts installed on the machine. The constructor takes a plain function pointer, Lookup, that defaults to font_file_for. Storing it costs almost nothing and keeps FontBook default-constructible. That matters because FrameDriver holds one as a member and now exposes it through fonts(). A test should pin down a few things: a lookup that returns nothing leaves the fonts in effect; an unreadable or too-small file is rejected; the face index reaches the atlas's FontNo; and a change of face alone within the same file is still applied.